Building a cost-free copy of a model, one with the same rows and bounds but zero costs and no logging, is written out by hand in two places: the whole-model infeasibility check in barrierChecked and settleMissedSides. The two copies can drift apart. A single shared way to build that copy is wanted.

Right now the wholeInfeasible lambda inside barrierChecked builds a fresh ClpSimplex and sets its log level to 0. It fills a zero cost vector of numberColumns length and loads the matrix, the column bounds and the row bounds. settleMissedSides in the other file does the same four steps. The only difference is what each caller does next: settleMissedSides copies the primal tolerance and turns scaling off, while the lambda just hands the copy to settle. I want one helper, withoutCosts, that takes a const model and returns that copy. I'll declare it in the header next to refreshStoppedPoint so both places can call it.

Returning by value is enough, since the lambda assigns the copy back into model only when its status is 1. Each caller keeps its own tuning after the copy is made, so the helper stays minimal. Behaviour should not change. A test should check that the copy has the same matrix and bounds, all costs zero, and that an infeasible model is still detected and swapped in.